The MP3 encoder cannot be used from code where nothing may be allocated, such as a guarded rip loop where a fault must leave nothing behind. After a fault inside the encoder, the only way to drop it also frees its possibly corrupt state. Callers need to know in advance how much output space to reserve, and they need a way to let go of a faulted encoder without touching it again.

Today encode() splits its input into pieces of 1 << 16 frames, because LAME takes an int count. For each piece it resizes out by worstCaseBytes(chunk), which is chunk*5/4 + 7200. If out already has that capacity, the resize allocates nothing, but callers cannot work out the total themselves. Each piece carries its own 7200 overhead, so the bound is worstCaseBytes(frames) plus 7200 for every piece after the first. I will make the piece length a shared constant so encode() and the new bound cannot drift apart. Zero frames counts as one piece, which covers finish(). I still need to check that finish() really stays within worstCaseBytes(0).

close() resets m_lame, and that probably calls lame_close on state a fault may have corrupted. abandon() will null the flags first so the deleter skips it. I need to confirm the deleter checks for that, and I accept the leak. Tests should cover the bound at 0, exactly one piece, and one piece plus a frame. They should check that capacity is unchanged after encoding into reserved space, and that isStarted() is false after abandon().